Placement-search priors for turn decisions add up the policy's probability over each decision's cells. When a network has learned a policy entry from a search that settled on a single decision, the decisions that share or extend its cells still take a large part of the prior, and bigger placements that contain it can even outrank it. The prior should give the settled decision the whole share, while equal logits should still favour larger placements in proportion to their cell count.

Today decision_priors finds the highest logit over every in-range cell of every decision. It then gives each fully covered decision the sum of e^(logit − top) over its cells and normalises. Summing means a decision that contains the learned decision's cells, plus a few more, gets at least as much mass as the learned one. So the prior never hands the learned decision its share back. I want each decision's score to be ln(size) plus the mean logit over its cells, which is size times the geometric mean of e^logit. After a softmax shifted by the top score, equal logits still weight decisions by cell count, as the summed mass did. But a low-logit cell outside the learned decision drags the mean down, so any other decision falls away. Taking the minimum logit would also punish outside cells, but it would lose that proportional size preference, so the mean fits better.

Edge cases: a decision with a cell at or beyond logits.size() is still skipped and left NaN. The NaN check now applies only to the scores of covered decisions, so a NaN score means a NaN logit, or +inf and −inf inside one decision. A non-finite top, or a total that is not finite and positive, still returns false. The comment in the header needs rewriting, and the tests need updating: the root-children priors as size·e^(mean logit), the refusal cases on a cell that some opening decisions cover and some do not, and a short policy that leaves uncovered decisions NaN while the covered ones sum to one.